When a detached signature pair is moved to output, the pipeline moves the claimed signature and data files by their claimed names. If something else now sits under a claimed name, the output can end up holding a file other than the one that was checked. Publishing should deliver exactly the file that was verified through its claim. It should fail cleanly, and move nothing, when the name now holds anything else.

Today MoveToOutput in the detached-pair path calls MoveFileW on signatureClaimed and then on dataClaimed. A rename works by name, so what lands at pair.signatureOutput or pair.dataOutput is whatever the claimed name holds when the rename runs. The held-name layer's check before the rename narrows that gap, and a file put in place between the check and the rename is moved back and the move fails with 1006. The platform layer now offers PublishClaimedFile. It links the file in from the claim's own descriptor, never replaces the target, and removes the claimed name only while that name still holds the claimed file. It reports MoveFileW's codes, so the existing GetLastError handling and OwnFailure messages stay valid. I use it for both moves rather than adding more checks around MoveFileW, because it publishes the file from the claim rather than from the name.

The attached path gets the same change. Tests need to swap a file in during a move, so I add a PausePoint("signature-move") before the signature publish. The data side already has FailPoint("data-move"), and I leave it as is. A test should pause there, swap in a link or another file under the claimed name, and check three things: the publish fails with 1006, the output folder stays empty, and the swapped-in file stays where the user put it.